The drag-timing benchmark reports step times for live editing, but nothing shows whether those updates actually exported the model. A timing could then silently leave out the export cost. I want the run to report how many live updates exported the model, so I can trust what the figures cover.

Right now the benchmark draws a model, builds a DrawingEditor with a silent Diagnostics and a DrawingViewport, and runs TimeDrag to time steps labelled "update, export, redraw". No listener is attached to the editor, so the program cannot tell whether any update went through the export path. If export is skipped, for example because the editor decides it is not needed, the numbers would look faster and still claim to include export.

The editor already offers a listener hook. So the lightest approach is a small DrawingEditorListener subclass that overrides OnGeometryUpdated and adds up GeometryUpdateResult::Exported. I register it with SetListener before the drags and print the total at the end. I count rather than assert so the benchmark still runs and reports if the count is zero. I probably need to confirm that Exported is a count or a bool that adds cleanly into an int. The counter has to outlive the editor's use of it. Declaring it in main right after the editor, and keeping it alive until return, covers that. A check on this should make sure the printed count is above zero after the resize drag.